The get-mode and set-mode commands of the CLI each carry their own copy of the same setup and output code. Both connect the device, read and check the --input number, and map a failure to an exit status. Both also print the "Input N: mode M (source)" line. The copies can drift apart, so one command could start returning a different exit status or printing a different line from the other. I want the shared steps kept in one place. Behaviour must not change: the same exit codes for a connect failure and a bad input, and identical output text.

RunGetMode and RunSetMode share two stretches of code. The first sets up the connection. Each builds a ConnectionController and calls ConnectDevice, returning kExitFailure if that fails. It then calls InputIndex with controller.devices().current() and returns kExitUsage if the index is not ok. The second prints the result. Each formats "Input %1: mode %2 (%3)\n" using input + 1, the mode, and SourceName(mode, modes.counts()). Nothing is wrong yet. The risk is that a later edit to one command skips the other.

I plan two helpers in the anonymous namespace, after InputIndex. ConnectInput takes the controller, the context and an int reference for the input. It returns kExitOk on success, otherwise the status to end with, so the callers keep the exact codes they return today. PrintMode takes the input, the mode and the ModeCounts, and writes the line through out().

I could return a std::optional<int> for the input instead, but then each caller would still have to choose kExitFailure or kExitUsage itself. That is the very logic I want in one place. A bool would lose the difference between the two failures as well. Returning the status and filling the out-parameter keeps the callers to a single if-with-initializer. The controller has to stay owned by the caller, because InputModeTool is built from it afterwards, so ConnectInput takes it by reference. The input becomes a non-const int starting at 0. That is harmless, since it is only read after success. PrintMode needs the counts rather than the tool, so it can stay free of InputModeTool.

Edge cases to keep: the usage checks before the controller is built stay where they are. In set-mode the output still uses the mode read back after the write, not the wanted value. Tests should pin down the exit codes: a device that fails to connect gives kExitFailure, and an --input out of range gives kExitUsage, for both commands. They should also pin the exact output line for get-mode and set-mode, including the 1-based input number.